When a place or transition lookup by name fails, the "Couldn't find" message prints the name raw. Names can come from a network peer in the token game, so control characters reach the console. A name given as a std::string is also cut at the first NUL byte. The whole name should be looked up, and the message should show control characters escaped.

Today the std::string overload of NetClass::getPlace forwards name.c_str() to the const char* version. So a std::string holding an embedded NUL is looked up and reported only up to that byte. getTransition has no std::string overload at all. Both write the name straight to std::cout in the failure message. That lets a peer's escape sequences, such as ESC[2J, act on the terminal. I will reverse the forwarding: the const char* overloads build a std::string and call the std::string versions, which do the real lookup. I am adding getTransition(const std::string&) the same way. The failure messages pass the name through printableText, from base/PrintableText.h, instead of printing it raw. The header needs the new declaration and a comment on the whole-text rule.

The test should pin down both behaviours. A place name "A\0x" of length 3 must not be found, and the message must read "A\x00x" with all three characters. A transition name with ESC should print as "\x1B[2J", in uppercase hex. The existing plain-name messages must stay unchanged.